The benchmark tool has no figures for the pages the window itself shows in the engine, and it writes each page as one big string. We want the live pages measured too, and pages that now come as pieces written without first joining them.

This header declares the bench sections and a single write_file that takes a std::string. The map and radar pages now come as a sequence of pieces: the map's html offers pieces() and joined(), and radar_page_text gives pieces. The page figures should time writing them as the window would, without building one joined copy first. So I'm adding a write_file overload that takes a vector of string_view and writes each piece in turn to a truncated binary ofstream. That mirrors the vector-of-pieces overload of write_cache_file, which now uses writev. The engine section still calls write_file with map.html.joined(), since that path only needs the file on disk. I need string_view included here.

I'm also declaring run_live_page_figures(resource_dir, screenshot_dir). It expects sample data under resource_dir/data, and main calls it in the "engine" section with data_dir.parent_path(). Its definition still has to be written. A test should check that the pieces written in a row produce the same bytes as the joined text, including for an empty vector and for empty pieces.